The sources are formatted inconsistently. Long signatures and calls wrap at a narrower width in some places, and trailing comments are aligned in uneven ways. The code should follow one formatting style throughout so that formatter runs stop producing noise and reviews show only real changes.

In this header, the trailing comments on scomm_pending and scomm_rx_waiting are padded with extra spaces beyond what the formatter would produce for that block of declarations. Elsewhere in the project, the _COMsetup prototype and definition, exchange, and several calls wrap at a narrower column than the formatter now uses. Short bodies such as svc_other sit on one line, and the HLP_STUB macro's continuation backslashes are padded far to the right. The cause is probably code that was formatted by hand or under older settings. I am reformatting rather than hand-tuning individual lines so that the formatter's output becomes the single standard.

The change should alter whitespace and line breaks only. No declarations, signatures or behaviour should change. The two NOLINTNEXTLINE comments above the va_copy and vsprintf calls are a separate, non-functional addition. The test is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.